The command-line tools reach their data directory by changing the process's working directory. That is fragile, and it breaks relative paths the user passes, such as batch files. The engine and its data-file checks should use an explicitly given data directory instead. The current directory should serve only as a fallback.

Today EngineInit hands the given dir straight to the xbase::Context, and MissingDataFile, when called with no location, checks QDir::currentPath(). That is why the labels command calls QDir::setCurrent(r.dir) before checking DataFilesPresent() and starting the engine. Everything implicitly relies on the working directory being the data directory. I want one notion of "the data directory" that the engine and the file checks share. So EngineInit records a non-empty dir via SetDataDir and builds the context from DataDir(). MissingDataFile falls back to DataDir() rather than the cwd.

Passing the directory through every call would be more invasive. A central setting keeps the default EngineInit() path working, and that path presumably still resolves DataDir() to the current directory when nothing was set, which I should confirm. Callers change too. The labels command validates with QFileInfo::isDir and DataFilesPresent(r.dir), then calls EngineInit(nullptr, r.dir). A test should confirm that EngineInit with an empty dir keeps the previous DataDir. It should also confirm that the missing-file check looks in the set directory without any change to the cwd.